The source files are not laid out consistently. Comment spacing, where long calls and argument lists break, and where operators sit on wrapped lines differ from file to file. Bring this file into line with the project's shared formatting rules, with no change to behaviour, so that diffs stay clean and reviews stay focused on logic.

This file builds its error message in Refusal by chaining arg and toStdString across several continuation lines. It ends the anonymous namespace with a single space before the comment. In RemoveFolder, the entryInfoList initialiser breaks after the equals sign. The project's formatting configuration wants two spaces before a trailing comment. It wants wrapped assignments broken with the operator leading the continuation line. It wants a call that fits a wider column limit kept on one line after the opening parenthesis. The sibling files are being reformatted to the same rules, so this file should be too.

I am only re-flowing whitespace and line breaks here. The message text, the QDir filter flags and the symlink handling stay exactly as they are, so the logic is untouched. I do not hand-tune the other code in this file. The formatter's output is the arbiter. No new test is needed: the existing tests covering the refusal message and folder removal should still pass, and that proves behaviour did not move.